The simulated patient registration keeps the request body almost exactly as posted. A coded field such as Occupation or Patient_Class is stored as a bare code string. The real servers keep these as the code together with its name. A list the form left blank, such as an Allergy_Information holding one empty item, is stored as if it were data.

Treatment records carry a physician code but no physician name. Because of this, copies read back from the simulator do not match what the real system returns.

Registered records and treatments should come back shaped the way the servers keep them.

Right now the register handler copies the body into `p`. It drops HealthInsurance_Information, sets FirstVisit_Date and the empty insurance arrays, and otherwise stores every field verbatim. The treatment builder already resolves Department_Name from the code through `Department`, but it only copies Physician_Code and adds no name. So the stored data diverges from the server in three ways. Coded strings stay flat. Empty form items survive as `{}` entries. Physicians have no whole name.

I want one pass over the registration fields before the fixed fields are set. An array is filtered to drop items that are empty objects. If nothing is left, the key is removed entirely, because "an empty item is no item". I collect those keys and erase them after the loop so I don't disturb the iteration. A string whose key is a known coded field becomes an object with Data holding the code, plus the name under that field's own label. The label varies per field: Occupation uses Name and Patient_Class uses Label. So I keep one table keyed by field that holds the label and the code-to-name map, rather than writing a special case per field. An unknown code still gets wrapped, with an empty name, the same way `Department` falls back.

Some cases need care. I only drop items that are exactly empty objects. An item like `{"Allergy_Name": ""}` has a key, so it is kept by this rule. That raises a question for the test, which registers exactly such an item and expects Allergy_Information to be absent. The J initializer `J::array({{{"Allergy_Name", ""}}})` may not build the nesting it appears to, so I need to check what it actually produces. Coded fields that already arrive as objects are left alone. A small generic `Lookup` helper serves both the coded tables and the new physician table. `Department` could probably reuse it, but I can leave that for now. The test should pin down that Occupation "01" is stored as Data "01" with Name 会社員, and that the blank allergy list is gone after registration.